When a second shop server is started on a port that one is already using, its bind succeeds instead of failing. The two servers then share incoming connections. Binding an already-taken port should fail clearly, while a quick restart on the same port should still work.

In `ShopServer::bind()` the httplib server is set up with a 48-thread pool, and the routes are then registered. The socket options are left at the library's default. Per the library, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel spreads connections between the two. A second shop therefore neither fails nor gets the port to itself. I want to keep SO_REUSEADDR so a restart is not blocked by sockets still in TIME_WAIT. So I install a custom socket-options callback through `set_socket_options` that sets only SO_REUSEADDR, and I add a short comment on why. I prefer this to dropping the callback entirely, which would lose the restart behaviour.

The `options_.port == 0` path uses `bind_to_any_port` on 127.0.0.1. The callback should probably apply there too, but I still need to check that. Setting socket options may need the system socket header in this file. A test should bind one shop to a fixed port and check that a second bind to that port fails. It should also check that a restart right after shutdown still binds.